The kelb-probe end-to-end tests each carry their own helpers. One test file has a table parser for kelb-probe's output, a `parted -m` parser, and code that labels a blank image with parted and reads it back. Another probe test has its own looser table parser and builds its parted image by hand. The copies differ slightly, so the tests can drift apart and a fix made in one place is missed in the other. The tests should share one set of these helpers, so every probe test reads kelb-probe's table and parted's layout the same way.

In this schemes test file, an anonymous namespace holds `Table`, which finds the block kelb-probe prints for a map by a line ending in ": " plus the map name, skips the NAME header and stops at a blank line. The same namespace holds `PartedTable` and `ParsePartedM`, which split `parted -m` lines into partitions and free space as {number, start, size}. The `ProbeSchemesTest` fixture adds `Parted`, which makes a blank image of so many MiB and labels it, and `PartedPrint`, which runs `print free` in sectors. The other probe test has its own `Table`, which only checks that the line ends in the map name and contains ": " somewhere. That test also repeats the parted setup inline with ASSERTs. The two parsers can disagree on headers, and the duplication is the real cost.

I'm moving all of this into the shared base header next to `Split` and `Words`. `Table` and `ParsePartedM` become inline free functions in `kelb_test`, with `Rows` and `PartedTable` beside them. `Parted` and `PartedPrint` become members of `ProbeRunTest`, since `Parted` needs `dir_`. I could keep them as a second mixin fixture instead, but every probe test already derives from `ProbeRunTest`, so one base is simpler. The header then needs `<unistd.h>` for `access` and `truncate`, and it needs PARTED defined. I'll extend the `#error` guard to require both KELB_PROBE and PARTED. Any target that includes the header without PARTED will then fail to build, and the build files probably need a look to confirm every such target passes it. The `std::ofstream` used to create an empty file gives way to the shared `WriteFileBytes` helper. That lets this file drop `<fstream>`. The only other use of `Table` here is inside the fixture, which still compiles because the function is now visible from the namespace.

One behaviour to keep in mind is that `Parted` reports a missing parted binary with ADD_FAILURE and returns the path, while the old inline code used ASSERT. Callers must tolerate an unlabelled image and simply fail later. The stricter ": " + map suffix match is the one that now wins for the other test as well, so its expectations need to hold under it.

For verification, the existing schemes tests should pass unchanged, and the sun test rewritten on `Parted` should still match parted's sector starts and sizes row for row. It is worth checking that the `found` flag still reports only the map that was actually printed.